The cache that remembers whether a character pair draws plainly in this font is a hash map. Each lookup hashes a key, and each new pair allocates a node. This is on the text-drawing path. The cache should be fixed-size and allocation-free, with the same results.

Today `plainPair` returns false unless the first character is printable ASCII (0x20 to 0x7E) and the second is either 0 or printable. It then packs the two into a `uint32_t` key and looks it up in `m_pairs`. On a miss it measures the pair with `QTextLayout` and stores the answer. Because only those pairs ever reach the cache, the key space is small and fixed: 95 firsts by 96 seconds, where 0 takes the first slot. I can index a flat table directly: `(first - 0x20) * 96`, plus 0 for a lone character, or `second - 0x20 + 1`. The highest index is then 94*96+95, the last slot.

Each entry has three states: unknown, plain or not plain. So I use one bitset for "checked" and one for "plain", about 2.3 kB together. An array of optional bools would be several times larger. The range constants move into the class so the header can size the bitsets, and the includes change to match. A test should cover the boundary characters 0x20 and 0x7E, lone characters, and asking for the same pair twice.